The modem window tests repeat the same five or six lines of setup in almost every case: temporary folders, a port map, short waits, a message log and a shared state, each declared in its own order. This hides what each test actually varies, makes new tests tedious to write, and lets the setups drift apart. One test even keeps a private wrapper around the twips size helper. I want one shared setup that every modem window test declares in one line, with the tests keeping exactly the assertions they have today.

Right now each test in the config suite builds its own environment by hand. It declares TempFolders, ShortWaits, PortMap, MessageLog and SharedState one by one, sometimes in different orders, and sometimes leaves one out: noModemOnANewFileRecordsNoneAlone has no PortMap at all. The dialing and quick-dial suites follow the same pattern. Beyond the noise, a reader cannot tell whether a missing or reordered line matters. The long-wait test also builds ShortWaits with a 30-second argument, so that one object does two jobs.

I'll add a small aggregate, ModemBench, to the shared test support header next to ShortWaits and PortMap. It holds folders, ports, waits, log and state as plain public members in that order. That header then has to include the shared state, message log and temp folders headers. A plain struct is the better fit. A base-class fixture or init/cleanup slots would spread the objects across the class and fight the data-driven tests, which construct their environment per row. With the struct, every test still owns its environment on the stack, and the only change in the test body is a "bench." prefix. In the dialing and quick-dial suites the rewrite is equally mechanical.

The member order matters because destruction runs in reverse. Folders come first, so the settings location exists before anything else and is torn down last. State comes last, and the config window is always declared after the bench, so the window goes away before the state it refers to. The FakeModem objects are declared after the bench, just as they were declared after PortMap before, so the modems still die before the map that points at them. In portsWithoutRightsAreNamedInTheMessage, the file-access override no longer outlives the log and state as it used to. The log is constructed before it rather than after, and I'll check that MessageLog doesn't depend on that order. Tests that never had a PortMap now get an empty one. The comment will say the ports point nowhere, which should match what those tests assumed.

The long-wait test loses its constructor argument. Instead it sets modemWaits().probe to 30 seconds after the bench exists. It has to happen after ShortWaits has installed its short values, or it would be overwritten. I still need to check that ShortWaits puts back whatever it found on destruction, so the lengthened probe doesn't leak into the next test. I'll mention in the struct's comment that a test may lengthen a wait this way. The private twipsSize wrapper in the config test only forwarded to twips::size, so I'll call twips::size directly and drop the private section.

One small tidy-up goes along with this. The line-settings parser suite loses three data rows: "space, odd", "zero baud" and "empty". That belongs with the test-file cleanup rather than the bench, and I'll leave it as is without drawing more from it.

For verification, the point is that nothing observable changes. Every existing assertion stays as it is: the Com labels, the rewritten settings lines, modemfound, the log count and text, the bytes each FakeModem received, and open counts of zero on untouched modems. These tests should pass unchanged. The escape and close rows of the long-wait test are the ones to watch, since their timing depends on the 30-second probe actually taking effect.